Input scripts can only press and release the left mouse button: "down" and "up" exist, but there is no way to script a right click. Scripted runs need to press and release the right button as well, so that interactions which depend on it can be driven and tested without a person at the mouse.

Today InputScript::Parse accepts "down" and "up". It checks that no argument follows the command and maps each word straight to QxWindowMessage::LeftButtonDown or LeftButtonUp with a ternary. I want "rdown" and "rup" for the right button, checked the same way and sending RightButtonDown and RightButtonUp. These are the names users will write in scripts. Stretching the ternary to cover four cases would mean nested conditionals. A small static map from command word to message is easier to read and easy to extend. The outer condition already limits the command to those four words, so the at() lookup cannot throw. That needs the map header.

An error for a stray argument still reads "<command> takes nothing", so it names rdown and rup correctly. I should confirm that RightButtonDown and RightButtonUp exist in QxWindowMessage and that the player sets the same position fields for them as for left clicks. Tests should check that each of the four words parses to the right message, and that "rdown x" is rejected with that error.